The forged-TIFF-directory test asserts that refusing each forged file takes under one second of wall-clock time. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, an honest refusal can exceed that and the test fails. On a fast machine the same bound is loose enough to hide a decoder that does far too much work before it refuses. The time check should compare the forged file against the cost of importing an honest file of the same format on the same machine, so it holds anywhere and still catches real slowness.

Today `import_in_child` runs in a forked child. It imports the honest file once to warm up, then records memory peaks. It times a single `import_and_free(path)` with `steady_clock` and prints the pixels flag, the resident and reserved growth, and the seconds. `import_alone` parses that line back with `sscanf`, and the TIFF test requires `cost.seconds < 1.0`. A single timing against a fixed bound mostly measures the machine: scheduling noise, sanitizers or a loaded host can push one import past a second, and a fast host lets a much too slow decoder pass.

I want the bound to be relative. The child already has the honest file of the same format, so I can time both files in the same process and compare their medians. Other tests in the project are moving to a shared timing helper (`tests/support/timing.h`), which offers `medians_in_turn`. It runs two actions alternately and returns the median time of each, so drift in machine load affects both alike. I'll use that here rather than a timing loop local to this file. Alternating the two files is better than timing each in its own batch, because a burst of load then lands on both rather than only one. The check becomes `cost.seconds < 10 * cost.honest_seconds`, and the failure message reports the honest figure so a failure can be read without a rerun.

The memory measurement should stay as it is. I still measure one import between the two `memory_peaks()` calls, and the repeated timing runs after `after` is taken, so the extra imports do not inflate the growth. The repeated imports print the same "File load error" line each time, and the test compares `printed` exactly against one error line. So during the timing I flush stdout and `freopen` it to /dev/null, and afterwards flush again and `dup2(out, STDOUT_FILENO)` back to the pipe. If the `freopen` fails, the child exits with `_exit(1)` rather than printing garbage. The result line then gains an "honest" field. `import_alone` must scan five values instead of four, otherwise `honest_seconds` would stay zero for every case. `import_alone` still searches for the last "pixels " with `rfind`, so the output the parser sees is unchanged apart from that new field.

Some callers may pass no honest file. In that case I skip the timing, and `medians` stays zero for both values. Only the TIFF test compares against `honest_seconds`, but other uses of `import_alone` probably need a look to confirm none of them reads `seconds` as a real figure. The factor of ten is generous, since a refusal ought to be cheaper than a full decode. It is still tight enough to catch a forged directory that triggers a large allocation or a long loop before being refused.

The test should pin down three things for each forged case: the import finishes within the child timeout, it produces no pixels and prints exactly the one expected error line, and its median time stays within ten times the honest file's median. The memory bounds stay as they are.